The fault number used by the write/read fault test hook belongs to the data-access layer, so error-text code must pull in that whole layer just to recognise it. Declared column types cached per query should also be forgotten whenever the connection opens or reopens, without callers doing it.

Today this header defines FaultErrorNumber next to failWriteAt. The error-text code includes the DbAccess header only to compare an error's number against it and keep the hook's own wording. The number really describes a DbError, so I move it onto that type as DbError::FaultNumber. Then the error-text code needs only DbError.h, and the injected read and write faults throw or build errors with it. Every test that compares against FaultErrorNumber has to switch to the new name. I am not changing what the hook does, only where its number lives.

The column-kind cache is keyed by query text. It is cleared on schema changes through ExecuteSQL or by forgetColumnKinds. After a reopen, though, the same text could meet a different file. I could have the connection code call forgetColumnKinds when it opens, but that would make the connection layer depend on data access. Instead, columnKinds compares a stored generation with DbConnection::generation() and clears the cache when they differ. That only works if the generation changes on every open, including reopenDB while already open, so I still need to check that. A test should reopen against a changed schema and see the new types.